The radio simulator cannot act out the front panel. Nothing lets a test hold the PTT key or open and close the squelch, either at launch or while running, so a front-panel key and squelch bit 7 of the receive status cannot be exercised. The command-line checks should require `--ptt` and `--squelch` in the help text and should reject a nonsensical squelch value such as "half". The silent-mode test should also prove that a silent radio still obeys commands it does not answer, not just that it stays quiet.

The silent-mode test starts the simulator with `--silent`, checks that a read-frequency-and-mode gets no reply, turns silent off, and expects 0142000001. That is whatever frequency and mode the radio starts with. It shows the radio answers again, but not that commands sent while silent were applied. Now that the radio is gaining more state (FM tone settings, repeater shift and offset, a panel key alongside the CAT key), I want the test to pin down that silence only suppresses replies. So while silent, I send a set-frequency command (opcode 01) with 00705000. After silent off, the read must return 0070500001: the frequency written while nothing answered, with the mode still 01.

The rest of the work is in the options test. It checks that `--help` mentions every option and that bad arguments make the process exit with an error. I add `--ptt` and `--squelch` to the option list. I add `--squelch half` to the bad list, since squelch probably takes only open or closed; "closed" is the value used elsewhere. A bare `--ptt` is a flag, so it has no bad value to test. The parser and the help text still need these options. The other runtime tests use "ptt on/off" and "squelch open/closed" control lines, so those lines must exist too.

Behaviour is tested elsewhere. A front-panel key makes F7 report transmitting, and a CAT PTT-off does not release it. Squelch sets or clears only bit 7 of E7 and keeps the other high bits. This file only has to guarantee the CLI surface and that silence does not mean ignoring commands.